Several Tune Up keyboard and process-table tests each repeat the same setup: activate the window, open Tune Up, start a scan. They differ in whether they wait for the scan's snapshot. The tests should share one setup that always ends with the machine actually read, so they stop drifting apart.

Today the overview-row keyboard test activates the window, waits for it to be active, shows "Tune Up" and calls startScan on the performance coordinator. Then it goes straight to waiting for "tuneUpSectionOpen:Top processes", without waiting for the coordinator's snapshot. The process-table test does the same steps but waits for the snapshot. openProcessTable in the shared helpers also repeats them. Copies like these drift, and this test's missing snapshot wait is an example: it may start reading the subtitle before the first inspection has finished.

I'll take the first half of openProcessTable out into its own helper. It activates the window, shows Tune Up, starts the scan and returns whether the snapshot arrives. openProcessTable then calls it, and both tests call it under ASSERT_TRUE. That reuses code that already exists and avoids a separate helper that each test must remember to follow with a wait. Every caller fails early if the window never becomes active.

This test still needs the coordinator after setup, so I look it up once the helper returns. The subtitle comparison should now start from a real first reading.